The kernel-count tests for the FTP shared counters set up their connected loopback TCP sockets with a helper defined privately inside the test file. Other tests need the same connected pair, and copying the socket setup into each of them would leave several copies to drift apart. The loopback socket pair should come from the shared test support code so any test can reuse it. These tests should keep only their own sending behaviour, and the tests should still check exactly what they check now.

Right now the test file defines its own LoopbackPair in an anonymous namespace. Its constructor creates a listener bound to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, connects a `receiver` socket to it, accepts the `sender` side and closes the listener. The destructor closes both sockets. Part of the same struct is vSend, which writes n bytes and waits until the receiver's kernel holds them all, with nothing reading them. That helper is specific to these counting tests. The socket setup is not. It is general plumbing and should not stay private to one file.

I want to move the setup into a support header, support/loopback_pair.h, as test::LoopbackPair, and keep only the part this file needs. The simplest way is a local CountedPair that inherits from test::LoopbackPair and keeps vSend and whatever else sits in the struct body. I could make vSend a free function that takes a pair, or add it to the shared class. Inheritance leaves the call sites almost unchanged, since they already write pair.vSend(...) and pair.receiver / pair.sender. It also keeps FTP-specific waiting logic out of the generic helper. The comment changes too: it should say that `receiver` is the counted socket, because that meaning belongs to these tests and not to the shared pair.

For this to work, the shared class has to expose `receiver` and `sender` as public members with the same names and the same roles. `receiver` must be the connecting side and `sender` the accepted side. The upload test opens the data connection on pair.sender and relies on the receiver's window filling up, so a swap would quietly change what it measures. The shared destructor still has to close both ends at scope exit. The closing test opens a pair inside each of two blocks and checks that iRefreshFromKernel reports 2500 and then 3500 before each pair is destroyed at block exit. The new header, and probably a build entry for the support directory, still need checking. The socket-related includes at the top of this file may no longer be needed once the constructor leaves. Other tests that have their own copies could move over later.

No new test is needed. The existing expectations, such as 2500 and 3500 after close and the upload phase counting queued bytes only once the server confirms, are what pin down that behaviour is unchanged. If they all pass unmodified with CountedPair in place of LoopbackPair, the extraction kept the socket roles and lifetimes intact.